On Linux, when the user changes the selection in a drop-down list, screen readers keep speaking the list's label and never the newly chosen entry. The current choice should be spoken on focus and again each time it changes. The label should still be spoken when nothing is chosen. Without this, blind users cannot tell what they have picked in these lists.

ShowListChoice currently builds the accessible name from the label text plus ", " and the selected item, and calls setAccessibleName only when that string differs from the current name. The idea was that screen readers speak the name on focus and when it changes. On Linux, though, Qt already reports a combo box's name as its chosen entry and uses the label only as a fallback. It also emits no notification when the entry changes. So the merged name either never reaches the screen reader or is never re-announced, and the user keeps hearing the label. Putting the entry into the name doesn't fix that. I'll make the name just the label, which is the fallback Qt wants, and fire the events myself.

Each time the chosen entry differs from the last one announced, I'll send a QAccessible NameChanged event and a QAccessibleValueChangeEvent carrying the entry. I'll remember what was last spoken in a dynamic property on the widget. That matters because the function probably runs on every refresh, and repeating events would make the reader chatter. I'll check whether the property is valid, not whether it is empty, so the first call still announces even when the selection starts empty. If sel is out of range, the chosen text is empty. Tests should check three things: a selection change emits exactly one name event and one value event, an unchanged refresh emits none, and the accessible name stays equal to the label.